The dictionary reader checks one part of a file at a time, and a damaged file can slip past it. Sections overlapping or leaving gaps, counts that do not add up, articles out of order, and unsupported code pages all go unnoticed. A bad headword length silently swallows the rest of its section. Article locations that no sound file holds are followed anyway, even outside the article data. A whole article is also buffered before the caller sees it. I want damage found and reported as damage, with the rest still salvageable, and long articles streamed to the caller.

Today `readSection` resets the parser and inflates from `sectionDataOffset + record.sectionOffset`. It hands each completed entry to the visitor and stops on a broken stream or when the parser is not idle at the end. It tells the caller nothing about where the stream ended or how much it yielded. A whole-file walk that must check that sections lie back to back needs exactly that, and also needs to read a section where the previous one ended rather than where a record claims. I will give `readSection` an optional out-parameter for the extent: end offset, inflated byte count, and whether the stream ended properly. I will also split out a variant that takes a raw file offset, with `readSection` delegating to it. Defaulting the new parameter to null keeps current callers as they are.

The loop has to change shape. Instead of returning from inside it, I keep a status and break out, so the extent is recorded after a broken stream, a visitor failure or a parser break, not only on success. A failing `inflateStep` read still returns at once. The parser's `broken()` state replaces the old behaviour where an entry with headword length 0 or above `kMaxTextUnits` was never completed and the rest of the section became its text. Now the section ends there as damaged, since nothing after it can be told apart. That is the honest outcome, and the header comment has to say so.

For articles, `fetchArticle` filling an `ArticleText` forces the whole article into memory. I will switch it to hand bytes to an `ArticleSink` in pieces as the block is inflated, and document that part may reach the sink before damage shows. It must also reject locations no sound file holds:
- an empty article with a block or a start,
- a block that is `kNone` or outside the article data,
- a start past `kBlockUnitLimit`.

To keep block reads from wandering into the group table or beyond, the block cache gets its own `InputReader` capped at `min(size, groupTableOffset)` rather than sharing `input_`.

`open` should also refuse a code page the system cannot decode, using `isSupportedCodePage`. That way the failure surfaces once as a damaged file instead of on every article. The class comment should point to the walk for the rules that only the whole file can break.

Tests should cover each bad entry location, each expected as `kDamagedFile` while a good article beside it still reads correctly. They should also cover an unsupported code page rejected at open, and a bad headword length ending its section with the entries before it delivered. Finally, they should check an extent that reports end offset, inflated bytes and whether the stream ended. The existing reader tests move from `ArticleText` to a text sink.